The rewind gesture tests depend on wall-clock waits. They sleep for the recognizer's minimum press duration plus a margin and hope the hold has ended. On a slow or loaded machine that is flaky. It also slows the suite and proves nothing about why the rewind did or did not start. Each test also writes its rendered snapshots to a hard-coded temp path in its own ad hoc way. The tests should wait on the recognizer's real state, with a generous upper bound. Snapshots should be kept through one shared mechanism.

Right now holdTwoFingers presses two touch points and then calls QTest::qWait(minimumPressDuration() + 150). The test for a moved finger does the same after nudging the second touch, then checks that rewindBegin() is false. Both are timing guesses. The moved-finger test is weaker than it looks: if the recognizer ignored the move and the margin were too short, it could still pass. I want the recognizer to expose whether its hold timer is running, as isHolding() returning m_holdTimer.isActive(). Then holdTwoFingers can assert that the hold started right after the second press. It can use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms until the hold ends, which returns as soon as the timer fires instead of after a fixed sleep. In the moved-finger test I can check right after the move that the state is Failed and that the timer is no longer active. That pins down the actual cause: the hold is abandoned, so elapsed time can never start the rewind. This is better than raising the margin, which only trades flakiness for slowness.

The dial rendering test saves to QDir::temp() and logs the path itself. I'll switch it to QuillTest::keepSnapshot with the name "rewind-dial", as the sketch page test does. Then the QDir include can go. The shared test scene's settle() also changes from a 20 ms wait to processing pending events, so grabs stay deterministic. Other tests that relied on that delay probably need a look.